The UDP socket that receives a camera's RTP stream gets a kernel receive queue sized only from the datagram buffer. When the receive thread stalls briefly, a fast stream overflows it and loses packets. The queue should scale with the stream's configured bit rate, within a bounded size.

Today the channel builds a STREAM_CONFIGURATION in ConfigureStream and turns it straight into the stream update request. Nothing keeps a figure for how fast the camera will send. For H.264 and MPEG-4 the bit rate comes from H264Bitrate and Mpeg4Bitrate by quality. MJPEG has no configured bit rate, only a Q factor. So I am declaring a function in the stream configuration header that gives the expected kbit/s. It returns the configured rate for the two bit-rate codecs. For MJPEG it estimates one bit per pixel at the requested frame rate. The RTP receiver can turn that figure into a socket buffer size, and the channel stores it for the receiver to read.

The MJPEG product can get large. The width and height are 32-bit values from the host, so I divide by 1000 in 64 bits before multiplying by the frame rate, then clamp to UINT32_MAX. An interval of 0 counts as 25 fps through FramesPerSecond. The tests should cover H.264 and MPEG-4 values, MJPEG at 1280×720 and 640×480, the interval-0 case, and all-ones dimensions at interval 1, which must saturate rather than wrap.